A user has to work out by hand which serial port the immittance meter and the thermometer are on, and cannot see where options.ini, the journal and the ports links are kept. The port panel should let them find the instruments with one action, show progress while it runs, and show the settings folder.

Today the port settings panel holds only the two port groups' combos and the two logs. The header that declares the UI struct, MainWindowUi, and the narrower PortSettingsWidgets view over it has no place for a search button, a progress indicator or a folder label. Controllers built on PortSettingsWidgets, such as the search and the port-access notice, therefore cannot reach those widgets. I am adding the three pointers to both structs and forward-declaring QProgressBar next to the other Qt classes. I am widening what the controllers take. portSettings() has to copy the new pointers across, or every consumer gets nullptr.

The widgets themselves go in a row under the logs. The progress bar starts hidden. The label ignores its horizontal size hint, so a long path is cut and the tooltip shows all of it. The window's wiring fills in the folder text and starts a search on first start. A test should check that portSettings() returns non-null pointers for all three once the panel is built.